The disc check, the build and the game launch are each driven through static entry points that take the whole `App` and reach into it. These sit in the prepare and game layers, so those layers depend on the application object. The clock header also lives under app even though it is a platform concern. I want those layers to stop knowing about `App`, with the app-level actions living in the app layer. Every caller, including the self-test harness, the task table, the frame loop and the UI tabs, should keep the same behaviour, refusals and log output.

Today the self-test harness starts work through class-scoped statics: `DiscCheck::start(app, disc)`, `BuildRun::start(app)`, `BuildRun::stop(app)` and `GameRun::launch(app)`. It asks whether the game is playable with `gameIsBuilt(app)`. Every one of these takes the full `App`. That means the disc check, build runner, game runner and rebuild check all have to include and understand the application object. The harness also pulls its clock from `app/clock.h`, which is odd for something that is only about time.

The fix I want is to keep the per-task objects narrow and put the actions that tie a task to the rest of the app in the app layer. The harness then calls `startDiscCheck`, `startBuild`, `stopBuild` and `launchGame` from the app headers for disc, build and game launch. `gameIsBuilt` is handed only `app.layout`, which is all it should need. The clock moves to `platform/clock.h`. I could instead keep the statics and just trim their includes. But the statics still take `App`, so the dependency would remain. The other callers should likewise move to calls on the members themselves, such as `app.discCheck.cancel()`, `app.discList.poll()` and `app.enhance.poll(app.layout)`, with free functions only where several parts of `App` are involved.

The harness's behaviour must not move. The disc-check step still starts on its first tick and waits while `app.discCheck.discChecking` is true. The vanishing-disc step copies the disc, checks the copy, deletes it and then starts a build. That build still has to see the missing file, exactly as before. The build step starts, resumes and stops through the new calls at the same moments. The half-shot condition (`percent > 49` with no pending screenshot request) is untouched. The crash step still sets and clears the crash and no-dialog environment variables around the launch. The playability check after a build keeps the `kScreenMain` condition, only with a narrower argument.

Other callers have to move together with this one. The task-table tests, the screenshot tour driver, the frame loop (`advanceTasks`, `endSession`, the quit path) and the disc section and maintenance tab all need the same swap. Each gets the new app-layer includes. Any stale `app/clock.h` include probably also needs a look elsewhere. A subtle risk is the refusal path. When a build is running, starting a disc check through the new entry point must still raise `app.refusal` instead of starting. A disc dropped on the missing-files screen must still be refused, now through `takeChosenDisc`.

Tests should pin down a few things. The task-table expectations must still hold: every task gets past the table when nothing runs, and a kept refusal follows the language and ends with its blocker. A dropped disc on `kScreenMissingFiles` must leave `discVerdict` empty and the screen unchanged. The self-test run itself should produce the same log lines ("build started", "build resumed", "disc check: …", "game started (pid …)"). Outside the error demo, it should still fail with "FAIL build did not produce a playable game" whenever the screen is not `kScreenMain` or the game is really not built.